The test fixture that installs the component has its own copy of the code that loads the shared library and calls its registration export. The raw-client test helpers already know how to load and register that library. Two copies of the same loading logic can drift apart. The fixture should install the component through the same path the raw-client tests use, so loading and registration happen one way across the test suite.

Today InstalledComponent's constructor calls a file-local RegisterLibrary helper. That helper dlopens the library with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer with dlsym. It throws std::runtime_error if the library cannot be opened or the export is missing, and otherwise passes the HRESULT to rt::ThrowIfFailed. rawcom::Library in raw_client.h probably does the same open and lookup already, since the raw-client tests build their instances through it. The plan is to construct a rawcom::Library from library.c_str(), call Register(), and check the result with rt::ThrowIfFailed, which keeps the same handling of a failed HRESULT.

Once the helper is gone, this file no longer needs dlfcn.h, stdexcept or string, and it has to include raw_client.h instead. The anonymous namespace goes away entirely. I still need to check how rawcom::Library reports a load or lookup failure, whether it throws or returns a failing HRESULT, because the fixture should still stop clearly in both cases. I also need to check its handle lifetime. The old code never closed the handle, so if Library closes it on destruction, the registration must stay valid after the temporary is gone. The existing tests that depend on the installed component cover this path, so no new test is required.